When playback stops right after a song ends, Stop returns while the mixer thread is still winding down. For a few milliseconds plug-in code keeps running on another thread. The player may then unload the plug-in under it. Stop should return only once the mixer thread is fully gone.

Right now the Windows StartThread closes the thread handle at once, and the POSIX version creates the thread detached. So nothing can wait for the thread to actually exit. WaitForMixerEnd only spins until MixerRunState reads MixerEnded, and that state is set a little before the thread's last code runs. StopMixer also returns early when the compare-exchange fails. That is exactly the case where the thread has already reported the song's end, so nobody waits for it at all. To fix this I keep the last thread's handle, or a joinable pthread, and add a JoinThread that waits for it and then releases it. WaitForMixerEnd calls JoinThread after the state reaches MixerEnded.

StopMixer then waits whenever MixerThreadStarted is set, even if the compare-exchange fails. JoinThread returns at once when no thread is held. The handle lives only on the host's thread, so it needs no locking. The test should check that Stop, called right at a song's end, leaves the run state at MixerEnded rather than merely something other than MixerRunning.